Reading and writing the settings file is split across two pairs of entry points. The preset functions (Odczytaj1Click, Zapisz1Click) handle only the three presets. A second pair next to the options store handles presets plus options. Zapisz1Click also still has a write-everything form that overwrites every preset key. This makes it unclear which call the program should use at start and at close. Reading and writing should go through one pair that carries presets and options together. Only the close-time write should remain, so two running programs keep each other's changes.

Right now Odczytaj1Click parses the file into a ProfileDocument and fills only the presets. Zapisz1Click comes in two forms. The two-argument form calls storePresets, which writes all eighteen keys. The three-argument form calls storeChangedPresets, which writes only the keys that differ from readAtStart, plus any the file lacks. Alongside these, readSettingsFile and writeSettingsFile are declared with the options store; from their comments they are the same operations with options added. That gives two ways to do each job. The overwrite-all form also works against the point of the changed-only write: if a program closes with it, the changes another running program made are lost.

I will fold the options into the preset functions. Odczytaj1Click takes an OptionsStore&. It builds one ProfileDocument, feeds it to presetsFrom and options.load, and stays noexcept. In the catch path it fills default presets and loads the options from an empty document, so both come out as defaults. Zapisz1Click keeps only the readAtStart form and takes a const OptionsStore&. Inside the single editProfileFile edit it calls storeChangedPresets and then options.store, so presets and options are replaced together in one file write. storePresets and the overwrite-all form go away. The invalid_argument from a line feed or NUL in a character set now belongs in storeChangedPresets' comment, because that function is now the one documented as throwing it.

I keep the settings names rather than renaming to readSettingsFile and writeSettingsFile. The existing tests and callers already use Odczytaj1Click and Zapisz1Click. The header forward-declares OptionsStore instead of including it. The source includes options_store.h. The options store's comment should now point at these two functions and name the [options] and [conditions] sections. Callers of the removed functions, main() probably, still need a look.

In the tests, a full write becomes Zapisz1Click with Presets{} as readAtStart and an empty OptionsStore. Because Presets{} is all zero and empty, every key whose value is not zero or empty, and every key the file lacks, is written. Tests should pin down four things. Unrelated bytes stay byte for byte. Two programs that changed different presets both keep their changes. A new file gets all eighteen keys in order. Conditions written through Zapisz1Click read back through Odczytaj1Click.